A long-running back-end slowly bloats. When several clients connect at the same time, each reads a large reply (around 8 MiB) and then disconnects, the process keeps much of that memory resident long after they are gone. Over weeks of service this adds up to tens of MiB that never comes back. Memory that clients' commands used should be returned once those clients leave. A fault test should show that it is.

Today the back-end's main sets only two allocator thresholds, M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 16 MiB, so that transfer buffers are reused and not mapped and unmapped over and over. Each channel runs on its own thread, and glibc probably gives those threads separate arenas. Only the first arena's top is ever trimmed, so every other arena keeps up to the trim threshold of freed memory for good. Clients that read megabytes concurrently and then leave therefore strand that memory in several arenas at once.

Lowering the thresholds again would bring back the page-fault and TLB cost that the existing comment says tripled a 64 KiB read, so I want to keep them. Instead I set M_ARENA_MAX to 1, so all threads share one arena whose top can be given back. I also rename the setup function, because it now does more than keep transfer buffers. Even the single arena holds up to 16 MiB below the trim threshold, so the server also calls malloc_trim(0) when a channel finishes, after it resets the channel and before the thread bookkeeping. The trim runs once per disconnect, not per read, so it should not cost much.

The test first warms the process with one small call and waits until the log shows a channel closed, then takes a baseline. Next, 8 threads each open 4 connections in turn, each reading an 8 MiB blob and checking that the reply is 8 MiB plus 2 in size. Where resident memory is meaningful (kResidentMemoryTells), the test expects RSS to settle eventually below baseline plus 16 MiB, and it records both figures.